The French translation test only checks the windows that exist today: the variant list, and the price and stock change dialogs. The variant list is gaining controls for counting stock by scanning and for printing labels. There will also be a new labels dialog, opened from the catalogue menu. Every French text in these must show whole, with no part cut off, and must read correctly. Otherwise French users would see truncated or untranslated labels in these new parts of the interface.

Today frenchTextsShowWhole installs the French translator and shows the variant list, the price dialog and the stock dialog. It compares the texts each one shows against a fixed string and checks that the cut list stays empty. The variant list is gaining four new texts: "Compter en scannant", "Appliquer le comptage…", "Effacer le comptage" and "Imprimer des étiquettes…". They sit between "Stock faible seulement" and the stock summary, so that expected string needs them in that order. The labels dialog is new, and the test should show it too. It builds from a list of variants, a catalogue name and a CatalogueExchange. The main window already owns one, so I can fetch it with findChild rather than building a second document.

With no variants, the dialog should say in French that there is nothing to print. I want to pin down every visible text in the dialog: the sheet, label size, starting label, copies, currency and barcode fields with their accelerators, the "×" between the size boxes, and the content checkboxes (name, colour, price, identifier, barcode, photo). That also covers the print and save-as-PDF buttons. Close and Cancel stay in English, as they come from the toolkit's own strings. I leave the cut check last, so that any clipped text in any of these windows fails the test.